While a checker slide or a plain sleep is running and the server keeps sending, the slide becomes slow and jerky. The reason is that Qt's glib event loop still reports socket data in rounds that ask for none, so a whole reading pass runs at every frame. Incoming server text should instead wait until such a wait is over, and a pause should still take it as it comes. Separately, during an input refusal, the window's close and Esc should act immediately in the middle of the work, not after it, and refused input should be thrown away as it arrives.

Today `runEvents` passes its flags through `roundFlags`, and inside a wait that adds `ExcludeUserInputEvents` and marks input as left waiting. The code already notes that Qt's glib loop reads sockets even in a round that excludes them. Nothing tells the socket's reader which kind of round it was called in. So `ServerConnection::handOn`, woken from a slide frame's round that passed `ExcludeSocketNotifiers`, reads everything pending right there. With the server streaming, that happens on every frame, and the frames stretch out.

I could try to stop the notifier from firing, for example by disabling it around each round. But the dispatcher is Qt's, and toggling notifiers per frame is fragile. The simpler move is to let the reader know. `runEvents` will record, for the length of its round, whether the caller excluded socket notifiers. It does this with a `QScopedValueRollback`, so nested rounds restore the outer value. The reader asks `socketsLeftOut()` and, if true, hands its continuation to `readAfterTheWait`. `roundThatHandsOn` gets the same scoped flag from its own flags. `runEventsUntil` forces it false, because a pause is exactly where server text should flow. The deferred reads sit in a vector in `Waits` and run from one queued call on `qApp`.

When they run matters most. `askSocketReads` must refuse when the queue is empty, when a call is already queued, while a round that left sockets out is still on the stack, while any `InputWait` is still open (`depth > 0`), and when there is no application. It then gets asked again at each point where one of those conditions can lift:
- after `runEvents` leaves its scope,
- in `~InputWait` when depth returns to zero,
- after `handOnHeldInput`'s own round,
- and when a read is queued.

One edge case is a slide between two frames. The queued call can land inside the next frame's round. The reader then finds `socketsLeftOut()` true again and simply defers itself once more. `runSocketReads` swaps the vector out before running it, so a reader that re-queues itself does not loop forever in one call.

On the reader side, a pass that streams for long also starves clicks and painting. I plan to cap a pass at `kPassMs` and continue it from a queued call. `readLaterAsked_` guards against queuing it twice, and a `QPointer` guards against the connection being gone. `send` should also refuse once program exit has begun, since nobody hears the answer.

The refusal part is separate but related. Inside an `InputRefusal`, leaving input waiting is wrong. The gate already judges each event: it drops what it refuses and lets the close and Esc through. Holding those back until the turn ends makes the close act late. So `roundFlags` returns the flags untouched when `gate().depth > 0`, just as it already does for a modal box. The header comment on `InputRefusal` needs to say that waits inside a refusal leave no input waiting.

Behaviour after a close changes too. The boards already received are now read out without their waits, and then the exit window ends the program. The backlog test should therefore expect the pane to reach "read up to 15" and the quit to follow within about 1500 ms of the window hiding, instead of the pane staying frozen. The test that closed during a sleeping line and expected nothing further read no longer describes the behaviour, so I remove it. A new test should also pin the slide case: with data arriving during frames, no reading pass runs inside a frame's round, and the deferred read happens once the wait ends.